The watchdog runs whatever program a launch request names: any executable by path, or a bare name found beside it or anywhere on PATH. It should only ever start programs that sit directly in its own folder; everything else should be refused and logged. Its children also outlive it when it is killed outright, and they should end with it. On a normal stop, several stubborn children each wait out their own kill delay in turn, so shutdown takes that delay times the number of children. They should share a single deadline instead.

Today `startChild` hands the requested name to `LaunchRequest::resolveProgram` together with `m_ownDir` and the PATH variable. Anything containing a slash is accepted as long as it is an executable file. A bare name is tried in the own folder first and then in every PATH entry. So a request for `/bin/sh` with `-c` arguments simply runs. The service only ever sends the full path of a program beside the watchdog, so there is no reason to accept anything wider than that.

I'll split the decision into two steps. First comes a pure string check, `programInFolder(program, ownDir)`. It refuses an empty or non-absolute own folder, control characters, any `..` segment, and a final name that is empty or starts with a dot. If there is a slash, the part before the last slash must equal `QDir::cleanPath(ownDir)` exactly. That check is textual and does not canonicalize, so `./x`, `/opt/k/./x`, a double slash and `..` that leads back in are all refused. The service writes the folder exactly as both programs were started, so an exact match is enough. Then `resolveProgram(program, ownDir)` drops its PATH parameter and only checks that the resulting path is an executable file. I avoid canonicalizing the path on purpose. A symlink in the own folder that points at an executable elsewhere is the usual setup, and resolving it would wrongly reject it. `QFileInfo` follows the link for the executable check, and a dangling link fails `isFile()`.

In `startChild` the folder check comes first and logs "Refusing to launch %1: not a program of %2". The name is cut to 200 characters so a junk request can't flood the log. The "no such executable" message gets the same cut. A bare `sh` passes the folder check and then fails resolution, so it logs "Cannot launch sh" and is never looked up on PATH.

For children surviving a SIGKILL of the watchdog, I'll swap `QProcess` for a `ChildProcess` subclass. It probably asks the kernel to signal the child when its parent dies, but its setup needs a look when I write it. In `stopAll` I'll take one `QDeadlineTimer` for the TERM phase, built from `m_killDelayMs` right after all children are terminated. I'll also create one shared one-second kill deadline lazily, at the first child that needs SIGKILL. Each wait uses the remaining time. Children that are already gone skip the wait.

Other tests use `Watchdog(hub.endpoint, QString())`, and an empty own folder now refuses everything, so they have to pass the temporary dir instead. A data-driven `programInFolder` test should pin the string rules: root as own folder, trailing slash, a name with a space, prefix folders, subfolders, dot forms, an embedded NUL, a newline and a tilde. `resolveProgram` should be tested with PATH temporarily pointed at a folder holding a candidate, to show PATH is ignored. It should also cover hidden files, subfolders, a directory, a non-executable file, and working and dangling links. `unknownProgramAndBadMessages` should check that no shell ran (no touched file), that the log counts match, and that the service's full-path form still launches.

For the process-level behaviour I'll run the real watchdog program through a symlink in an app dir. Killing it with SIGKILL must end both children. Orphans can linger as zombies until whoever adopted them reaps them, so a plain kill-0 check isn't enough. I'll read the state letter from `/proc/<pid>/stat` and treat `Z` and `X` as ended. With three stubborn children, SIGTERM to the watchdog should finish with exit code 0 within roughly one delay, between 2900 and 6000 ms. The output should show three "Ended process " lines.